When converting a base file between versions fails because the destination can't be created, the source can't be opened for writing in place, or the result can't be saved, the user only learns that it failed. They should also learn why: a full disk, no access, the file held by another program, or some other write error. Without that they can't fix it.

Today ConvertResult carries only an outcome, a load status for CannotRead, and the cut fields for WouldCut. Nothing about the file system survives to the caller. prepareDestination returns a bare bool. The write path through writeLegacy12 and saveBase drops the reason too. So the command line and the window can only say "cannot create", "cannot open" or "save failed". I'll add a cause field to the result, defaulting to None, so NothingToConvert, CannotRead and WouldCut stay untouched. It is filled only for CannotCreate, CannotOpen and SaveFailed.

The shared enum and its texts live in a separate platform header, so the CLI and the message boxes can word it the same way. The cause stays None when the failure was not the file system, for example when the legacy 1.2 image could not be built. Callers must then print the plain message. A read-only source converted in place should report NoAccess up front. A read-only existing destination should do the same.

Tests should pin down that cause is None on success and on a build failure. They should also check that a read-only target yields CannotOpen with NoAccess when converting in place.